Today, when a write through a staged dataset fails, the error capture itself beeps and shows an error box through the application's dialogs, and it writes the journal line through a global routine. That ties the replication code to the UI layer and to the thread it runs on. Send runs are moving off the main window onto their own threads, reporting to an observer. So the capture should keep journaling and noting the failure, then pass it to whoever tells the operator, with the raw message and the box text.

Right now ErrorCapture::handleError sets the response to Abort and journals the message with archivo_errores. When rows are involved, it writes the note for the current event and may swap the box text for clientFailureText. Then it calls dialogs().beep() and dialogs().error(fromAnsi(box)) directly. SendLane has to wrap a destination in LastFailure and ThreadDialogs just to reroute those boxes and keep the last text. Once the lane owns its own connections and reports through a RunObserver, that indirection is the wrong shape. The operator side, the observer's eventRefused, should decide how to beep and show the box. The capture should only hand over what failed.

So I give the constructor the lane's JournalWriter by reference (not owned) in place of the global journal call. I add an optional std::function listener that takes a small struct with the message and the box text. A listener fits better than an observer interface here because the capture knows nothing about destinations, and the lane can bind one lambda that adds the DestinationSummary. When no listener is set, the failure is still journaled and noted but shown to nobody, and handleError must check for that. The includes of app/Dialogs.h and AnsiCodec go away, and the ANSI conversion moves to the receiver. SendLane has to construct capture_(errorNote_, journal_) and set the listener. Tests should check that a refused row reaches the listener once, with the full message and with the box text trimmed or client-formatted. They should also check that the journal line and the RPEV_ERROR note still happen with no listener set.